The impersonation test hangs for good when something goes wrong inside the worker thread. Suppose the worker's first check fails, for example because ImpersonateLoggedOnUser returns false. The worker then leaves before it hands its turn to the main thread. The main thread waits for that turn forever, so the test never finishes. The same happens in the other direction if the main thread never hands the turn back. A failing check should end as a failed test with a message that says which side never handed its turn over. It should not stall the whole test run.

Turns passes control between the main thread and the worker in OnlyTheImpersonatingThreadActsAsTheUser. Give sets turn_ and notifies. Await blocks on changed_.wait with a predicate and no time limit. The worker's first statement is ASSERT_TRUE(ImpersonateLoggedOnUser(token)). In gtest a fatal assertion returns from the function it sits in, which here is the thread's lambda. When it fails, the worker returns without calling turns.Give(1), and the main thread sits in turns.Await(1) for ever. That single failed check turns into a hung run.

There are two separate fixes. First, the worker must hand over its turn however its impersonation part ends. I put the part that needs ASSERT_TRUE into an immediately invoked inner lambda. A fatal failure then leaves only that inner lambda, and turns.Give(1) still runs after it. I could change ASSERT_TRUE to EXPECT_TRUE instead, but then the worker would carry on taking ownership and token readings without being impersonated. That would pile confusing follow-up failures on top of the real one. The inner lambda keeps the early stop and still makes the handover certain.

Second, Await should never block without end. It becomes wait_for with a limit of std::chrono::seconds(10) and returns the predicate's result as a bool. I mark it [[nodiscard]] so no caller can ignore a timeout by mistake. Both callers wrap it in EXPECT_TRUE with a message naming the side that failed: "the worker never handed its turn over" and "the main thread never handed the turn back". I use EXPECT rather than ASSERT on purpose. If the main thread returned from the test body early, the std::thread would still be joinable when it is destroyed, and that calls std::terminate. So after a timeout both threads carry on and the join still happens. The class comment should say that a wait gives up, and why.

One edge case: after a timeout the threads run without their ordering. The checks that follow may then also fail or race. That is acceptable, because the test is already failed and the timeout message points at the cause. Ten seconds is far more than any healthy handover needs. If any other tests use Turns, they need a look, since Await now has to be checked. To confirm the fix, make ImpersonateLoggedOnUser fail on purpose. The test should report a failure within the time limit, not hang. In a healthy run, both Await checks should pass.